Drawing lake water costs too much per frame. Every row of a 512-column chunk is walked across the whole chunk width, even when the lake covers only part of it. The caustic product of the two sine tables is also recomputed and blended on every row, although it changes only with d / 3 and d / 4, and most groups of columns are never lit at all. I want the water drawn in less time. Every pixel must stay exactly what the direct per-pixel formula gives: band colour, caustics and sparkles, in wet cells only, at any camera, clock or lake shape.

Today draw_lake_water finds each chunk's bed rows gys, plus its bottom and shallowest wet row. It then fills the sine tables S3 and S4 over all n columns. For each row with fade above zero it calls caustic_run over all n columns. That function forms s3 * s4, scales it by 0.3 and fade, and blends four lanes at a time, masking by gys > y unless the row lies above the shallowest bed. Rows past the fade go to wet_fill or pl_fill_words over the full width. So a narrow lake in a wide chunk pays for every dry column on every row. The caustic factor is also rebuilt per row, though rows sharing q3 and q4 read the same table entries.

First I narrow the columns. While converting gys I record L and R, the first wet column and one past the last, and I fill the sine tables only over L .. R plus the offsets. Within that span I want, for each row, a run lo .. hi that holds every wet column, and a run ca .. cb inside it that is wholly wet. For this I build two profiles, env and core. env is the lower of the running maximum from the left and from the right. core is the running minimum outward from the deepest column. Both rise to the deepest column and fall after it. So the cells above y form a single run, and a run only narrows going down. Each row can then shrink the previous row's bounds from both ends, and the total cost stays linear. Between lo and hi the row takes bandc: a plain fill in ca .. cb and the masked wet_fill outside it. An empty core run collapses to lo so the fills stay in order.

Next I split caustics from the fill. With fade above zero, a cell is lit exactly when u = (s - 0.25) * 0.3 is above zero. I compute u once per (q3, q4) pair into U, and record the starts of the four-column groups that hold any positive u. Rows further down stay within the current run, so I cache over lo rounded down to 4 and hi rounded up to 4, capped at m. The row is already banded, so only the listed groups need painting. In a listed group I clamp the weight a to zero with max_ps. A weight of zero rounds to zero in every channel, and max_ps gives zero for a NaN lane too. Lit and unlit lanes then share one formula: c plus shifted channel steps, with no carry because a is at most 0.3. Groups fully inside ca .. cb are stored whole, and the others are masked by gys > y. Columns from m & ~3 on are done singly, and the scalar build runs the group list lane by lane.

There are edge cases to check. Groups lying wholly before lo are skipped, and the list is broken off at the first group starting at or past hi. The group starts fit in uint16_t because CH is 512. Dry columns carry INT32_MIN, so they never pass gys > y. The non-table path with fade above zero keeps its old handling. The sparkles keep their k < n loop with its gys check, run after the caustics as before.

A simpler option would keep caustic_run and just pass it L and R. But that still rebuilds s3 * s4 on every row and blends groups that can never light. Caching by q3 and q4 removes most of that work.

The test should draw over a mottled canvas and compare every pixel with a direct per-pixel reference, so a stray or missing write shows. It should cover cameras near column 0 and far along, huge clocks, views cut at the top or bottom, bumpy beds, and lakes with banks on or off the canvas, at odd and tiny widths.